The test helper header that builds test sections has a gap. Only the fully verified section used by the verification tests can be built from it. Several test files each carry their own copy of the CA-50A steel setup and of the "b = 20, h = 50, d = 45, d' = 4" design section. The norm tests also carry their own copy of the conductor's neutral-axis and reinforcement sequence. These copies drift apart and bloat the tests. The shared helper header should provide these pieces once, so that every test file builds the same section and reinforcement the same way the conductor does.

Right now SecaoVerificada sets up CA-50A inline. It writes Combo1.Text, then sets GamaS to 1.15 and Es to 2100000, then calls Aço(). The norm test's Secao function repeats those same four steps. It then sets the edition, the fck, the concrete parameters from ParametrosDe, Fcd with γc 1.4, SigCd, and the fixed 20/50/45/4 geometry with PrecisãoM 100. After that it runs xMáximo and MomentosLimitesRET. Finally, for the given Md, it runs DescobreXRET, clamps X to XMax with AsTeóricaNeg, and finishes with AsTeóricaPos.

I'll split this into three helpers in the shared header, because each stage is useful by itself. The first is the steel setup, with the combo text as an optional argument. SecaoVerificada will call it too. The second builds the section up to the limit moments, with fck in MPa and the edition as defaults of 25 and NBR2003. The third applies Md and computes the reinforcement. A single helper taking Md would be simpler. But a test that only needs the limits, or that wants to try several Md values on one section, would then have to rebuild everything. In the norm test, Secao becomes just a call to the section builder followed by a call to the reinforcement helper.

The order of operations matters. Rsc must be reset to 0 before the clamp, AsTeóricaNeg must run only when X exceeds XMax, and AsTeóricaPos must always run. Those steps have to stay exactly as the conductor does them, or results will change quietly. I'll set the geometry with std::tie over a tuple, so <tuple> has to be included. The int literals convert to the double members on assignment. The existing expected values in the norm tests are what should hold. Those tests must still pass unchanged through the helpers for both editions and for Md values above and below the limit.